When a check inside a timer callback that answers a modal dialog fails, such as the reminder test's check of the box's buttons, the test can hang with the dialog still open or report confusingly. Such failures should end the test promptly and clearly, in this and every other test program.

The reminder test starts a 20 ms QTimer whose lambda finds the active QMessageBox, records its text, title and icon, runs QCOMPARE on its standard buttons, then clicks Yes or No. QCOMPARE fails by returning from the lambda, not from the test function. So the box is never clicked, RemindOfUpdate keeps blocking in its modal loop, and the timer keeps firing into the same box. The failure is probably recorded over and over while nothing closes the dialog. A callback that fails should stop the modal wait and hand the failure back to the test.

I plan to wrap the callback in testsupport::Checked, the shared helper another dialog test also uses, instead of adding a hand-written close-on-failure path to each lambda. The helper probably needs cooperation from the program's main function, so QTEST_MAIN becomes KELVORA_TEST_MAIN here and in the other test programs. That keeps behaviour the same everywhere. A test should show that a failing check inside the answerer fails the test cleanly and does not hang, and that a passing run still clicks the chosen button.